The tester frame only speaks German. Its captions, hints, changing button labels ("&Verbinden"/"&Trennen") and warning messages are fixed German strings, so English-speaking users cannot work with it comfortably. I want the frame to offer a "Sprache / Language" choice in the log menu that switches between German and English at runtime. Every caption, hint, changing label and warning should follow the active language immediately. The choice should be remembered and restored on the next start, so users don't have to pick it again each session.

Right now the frame builds its controls with German text baked in. UpdateControls sets the connect buttons' captions from literal German strings, and ShowWarning passes its text straight to MsgBoxOwned. The frame has no place to hold a translation component, and it has no way to reapply captions when the language changes. The header therefore needs a forward-declared THxuLang member, a language submenu with German and English actions, and a few private methods. CreateTranslations runs once in the constructor after CreateControls. ApplyTexts re-sets all static captions and hints. Lang maps a German text to the active language, ChooseLanguage switches, and RestoreLanguage reads the saved choice in Initialize after the settings are available. I key Lang by the German text so existing call sites like UpdateControls and ShowWarning only need wrapping, and I don't have to invent identifiers for every string. The translation code goes in a separate HxuFraSertavoTexts.cpp.

Splitting the frame across another source file exposes a latent problem. The On template, which binds handlers through GuardedHandler, is currently defined inside one .cpp. Any other translation unit that binds handlers with it would get no definition, and an optimised build may inline the only instantiation and leave none to link against. I move its definition into the header after the class. That means the header now has to include HxuAppException.h for GuardedHandler. Keeping a copy in each .cpp or adding explicit instantiations would be fragile.

Edge cases: ChooseLanguage must call ApplyTexts and also UpdateControls, so the connect buttons show the right word in both the connected and disconnected states. Access keys like "V&erbinden" need sensible English equivalents. Tests should cover that switching updates captions and the Trennen/Verbinden labels, that warnings appear translated, and that the saved language is restored after Initialize. They should also confirm that handlers bound from the new file still run guarded.